Every block hash (MD5, SHA-384/512, Tiger and others) carries its own copy of the same Update, Wipe, buffering and bit-count code, and each keeps its counter in a different shape. I want one shared implementation that they all describe themselves to, so fixes land once. Update with a size of zero should also be a harmless no-op even when the buffer pointer is null.

Today this header holds two AddBitCount overloads. One keeps a 64-bit count in 32-bit halves: it adds size << 3 to the low word, size >> 29 to the high word, and carries on wrap. The other keeps a 128-bit count in 64-bit halves and only carries. Each hash class other than Tiger calls one of them from its own Update and then calls BufferMessage. Tiger already differs, with a single 64-bit BitCount. Once the hashes share one templated base, parameterised by a layout with its own Count type, the counting belongs with those count types. These overloads would then be dead, so I take them out of the buffering header and leave it with only buffering. That means each hash source drops its include of this header and its Update, Wipe and destructor. What is left is Init, Final and a CompressBlocks per layout.

BufferMessage currently goes on to work with the message even when size is 0. With a null pointer that probably means pointer arithmetic or a copy from null, which is undefined even for zero length. The guard belongs here, at the one place every hash's Update goes through, rather than in each caller. Tests should call Update(nullptr, 0) before and after a partial block and check the digest is unchanged. They should also check counts carrying across the low half.